Today the directory watcher only tells its owner that something changed in the watched directory. The owner then has to stat every person file in the common directory on each change, even when a single file was saved. When the kernel's notices name the files involved, the owner should learn those names, so a rescan can look at just those files. Whenever the names are unknown, the owner should still rescan everything.

Right now the watcher's callback takes no arguments. In the inotify loop, an overflow, a self-deletion or move, or any event on a name with a matching extension all fold into two flags, "changed" and "lost", before OnChange_ is called. The names are thrown away even though inotify hands them over. The header comment even says what changed is "its own business." To carry the names I want a small value type: either exactly these names, or anything. It should default to "anything," so the first look after the watch is set up (the OnChange_ call made before the loop), a queue overflow, and a lost watch all mean a full listing without special cases. A rename should put both names in, because each side is a change. The callback signature changes to take it, so every owner's handler has to change with it.

The owner, which probably is the environment's ForceReload path, needs to re-stat just the named files. So I want a public StampFile that returns the same stamp ListStampedFiles computes. It should share one helper for the stat-to-stamp conversion so the two can never disagree. It returns false for a missing file or a non-regular file, which a deleted name will hit. The polling mode has no names and should keep passing "anything." A test should check that overflow and self-loss yield All, and that ordinary events yield just the matching names.